When an owned window such as a dialog is hidden and no window manager is running (under Xvfb, for example), its owner never gets the keyboard back and stops receiving key presses. Hiding a dialog should return keyboard focus to its owner, as a desktop would.

Right now SdlWindow::Hide calls SDL_HideWindow and clears mHeadlessFocus, and that is all it does. On a desktop the window manager moves focus to the owner once the dialog unmaps. Without a window manager, the X server leaves the keyboard on no window, so the owner never hears a key again. The fix belongs in Hide itself, because that is where the owned window goes away. I could try to recover focus later in the owner's event handling, but nothing there knows that a dialog just vanished. So before hiding I check IsVisible. Afterwards, if the window was shown and mSettings.owner is non-zero, I look up the owner with SDL_GetWindowFromID. I call SDL_SetWindowInputFocus only if the owner still exists and has SDL_WINDOW_SHOWN.

Those guards cover the edge cases. Hiding a window that is already hidden must not take focus. An owner that has been destroyed, or is itself hidden, must not be focused. A test under Xvfb should show the owner and wait until it has focus. Then it shows the dialog, checks that the dialog has focus and the owner does not, hides the dialog, and waits with a bounded deadline until HasInputFocus is true on the owner again.